The SmallSpreadsAgreeWithTheSensitivities test is formatted inconsistently with the rest of the codebase. The design_of initializer list packs several varied quantities onto each line, and the linear-sum lambda wraps a return statement that would fit on one line. It should match the project's formatter output so that style checks pass and later edits produce clean, readable diffs.

This is a layout-only change. The test builds a ToleranceDesign from five entries (Varied::w, s, t, b and er), each scaled by pct. Right now the brace list breaks early and groups two entries per line, with er left on a line by itself. The linear lambda splits its return across two lines at the sqrt call. The layout looks like it came from a narrower column limit than the one the project's formatter now applies. With the current limit, the return fits on one line, and the initializer list aligns one entry per line after the opening brace of design_of.

I am changing only whitespace and line breaks. Operands, their order and the constants all stay the same, so the test computes the same expected linear spread and checks the same tolerances. I am running the formatter rather than hand-wrapping so the result stays stable on later runs. I may also check whether other files need the same reflow. No new test is needed; the existing test must still compile and pass with unchanged behaviour.